Rotating backups start over at slot 1 each time the program starts, so a new session overwrites recent copies instead of the oldest one. The rotation should carry on across runs by replacing the oldest copy, and a backup should hold the file as it was before the save.

Today this POSIX file knows the native path style, how to make a folder and the owner, group and permissions of an opened file. The session layer has no way to ask when a backup file was last written, so it cannot find the oldest slot after a restart. It also cannot tell whether two paths are one file. I add a modification time from stat's st_mtim, combining seconds and nanoseconds into one 64-bit count. Whole seconds would tie for copies made in quick succession. The value is only compared, never shown. A missing file gives no value, and the slot search treats that as a free slot. For the identity check I compare st_dev and st_ino rather than the strings, because links and other spellings of a path should still count as the same file. If either stat fails, the answer is false.

Both functions go through the SessionFiles interface so tests can fake them. The fake orders copies by when they were made and compares names. The native implementation just forwards to these functions. The Windows build probably needs its own versions, which I still have to check. The tests should pin down that a backup holds the pre-save bytes. They should also check that after a fresh login the next copy goes to the oldest slot, 2, and not back to 1.